The quick scientific-notation path is meant to be the fast route for formatting doubles. Today, though, it calls into the math library (frexp and two floor calls) on every value just to estimate the decimal exponent and split off the integer part. I want that path to avoid those library calls while producing exactly the same digits, exponent and fallback decisions as before.

Right now QuickScientific gets the binary exponent from std::frexp, which returns a mantissa in [0.5, 1), so the code uses binary - 1. It multiplies that by a floating log10(2) and floors the result to get the starting decimal exponent, which is floor(log10(v)) or one less, and the loop then corrects it. Later it floors the scaled value to get the whole part and its fraction. These are small costs, but this function exists only to be fast. The early guard rejects anything that is not at least 1e-300, and that also rejects NaN and negatives, so v is always a positive normal double or positive infinity here. That means I can read the unbiased exponent straight from the IEEE bits with memcpy: bits 52 to 62, minus 1023. For finite v this gives the same value as frexp minus one, with f in [1, 2).

The base-10 estimate becomes (binary * 78913) >> 18. This matches floor(binary log10 2) for |binary| <= 1650, and the exponent here only ranges from about -997 to 1024. Negative binary relies on the right shift being arithmetic, which is flooring. I believe the project's compilers and standard guarantee that, but it needs a check. For the whole part, scaled is positive and below 10^10, so a truncating cast to uint64_t is the same as floor. The fraction then comes from the cast-back double, and rounding up becomes an increment. I probably need to add the cstring and cstdint includes. Tests should compare output against the old behaviour at exact powers of ten and their neighbours, at values near 1e-300 and near DBL_MAX, at near-half fractions that should fall back, and at cases that round up to 10.000.